The exit screen's exit-type lookup and the entry screen's supplier lookup are the same routine written twice. Each blanks the description, pads and seeks the code, reports a missing record, and moves focus. Any fix has to be made in both places. Both lookups should share a single implementation and keep behaving exactly as they do now.

ExitScreen::PEGA_TISDESC does the following. It blanks the description edit to 50 spaces and accepts an empty code as "none". Otherwise it zero-pads the code to 6 and seeks it in order 1 of the TIS area. If the seek fails, it shows kTipoSaidaNaoCadastrado, clears the code to 6 blanks and returns false. If it succeeds, it fills the description from TIS_Desc and sets focus to the kBuscaTis button. EntryScreen::PEGA_FORRAZAO is line-for-line the same apart from the two edits (kCodFor, kRazaoFor), the alias (FOR), the field (FOR_Razao), the message and the button.

I'll move the body into a free function in the stock registers helper module, beside blanks(). It takes the two edits, the alias, the description field, the not-found text and the next widget. A base-class method would be another option, but a free function needs only the widgets and strings the screens already have. It also fits with the existing findStockProduct and blanks helpers.

The header only needs forward declarations of QWidget and kit::Edit. The source needs the edit, codes and dialog-routine includes. Tests should cover three cases on both screens: a blank code returns true and clears the description, an unknown code clears the code and returns false, and a known code fills the description.